The helper that runs a call in a forked copy of the process, limited to ten seconds, is private to the lock tests. Other test files, such as the input tests, now need the same guard against a call that blocks. It should be available to every test instead of being copied.

Today the lock test file defines in_bounded_copy in its anonymous namespace. It forks, sets a ten-second alarm in the child, exits with the call's result, and reports true only when the child exits normally with status zero. Because it lives in an anonymous namespace, no other test file can use it. The input tests are growing cases around locks and FIFOs where a call could hang, so they probably want the same guard. Copying the template into each file would let the copies drift apart.

I'll move it unchanged into the shared scratch test header, next to folder_entries. That header then needs sys/wait.h and unistd.h. The lock test no longer uses anything from sys/wait.h, so its include goes; it keeps unistd.h for its other calls. Behaviour stays identical, so the existing lock tests that call it are the test. Each caller still needs a look to confirm it picks up the helper from the header.